The generate tool's test file carries its own copy of the code that builds a design-tool context with in-memory streams, runs the tool, and collects the exit code and output. This fixture is probably repeated across the other tool tests. The test should use one shared helper, so that setting up a tool run is written once and stays the same in every test file.

Today the test's RunTool defines a local TToolRun struct with ExitCode, Out and Err. It fills a TDesignToolContext with the args, the json flag and stringstream pointers for In, Out and Err, then calls RunGenerateTool and copies the two output strings back. Nothing here is specific to the generate tool except the function it calls, so I will move it into a shared ToolRun.h. That header will offer TToolRun and a RunDesignTool that takes the tool function, the args, the stdin text and the json flag. The other command files are being refactored in the same way, with connection parsing moving into a common helper, so doing this now fits that cleanup.

I am keeping RunTool as a thin wrapper so the existing call sites stay as they are. It passes an empty string for stdin, which matches the empty istringstream the test used before. I still need to check that RunDesignTool builds the context the same way and defaults ExitCode to -1. I also need to check that the header is on the test target's include path. The existing generate tests should pass unchanged. That covers the exit code, stdout and stderr in both text and json modes, with nothing new to assert.